The command-line tool can render a tool's output only on the local machine, one invocation at a time. Rendering a long frame sequence this way is slow. Users with access to a Slurm cluster want to submit the same render as a cluster job. It should take every option that the render command accepts, so that nothing needs relearning. It should also appear in the usage line and help text next to list, info, render and demo. Usage errors should exit with the same status that the other commands use.

Right now main builds four subcommands: list, info, render and demo. After parsing, it dispatches on whichever one is set, and demo is the fall-through at the end. The render branch copies the separately parsed threads value into command.threads, but only when render->count("--threads") is non-zero. It then calls RunRender inside WithModule. When parsing fails with no subcommand chosen, the usage message lists the four commands and returns ExitUsage.

I want a farm command whose render half is exactly the render command's. Duplicating every render option on the farm subcommand would drift over time. Instead I let farm collect its own options into a FarmOptions and leave the rest as remaining arguments. ParseRenderHalf then runs those arguments through the render parser, which fills the same command object and the threads variable. A non-zero status from that step returns immediately, before any module is loaded.

The threads fix-up is needed by both render and farm. I will lift it into a small renderCommand lambda that returns the command with threads applied only when given, and both branches will call it. One thing still needs a look: the lambda checks render->count, and for farm that count is only meaningful if ParseRenderHalf parses through the render subcommand itself. I need to confirm that in ParseRenderHalf. RunFarm also receives the raw renderArgs and ModulePath(plugin), probably so it can rebuild a vexlan render line for each job. AddFarmCommand, FarmOptions, ParseRenderHalf, RunFarm and ModulePath all live in a new cli/farm.h, which main includes.

The header comment and the usage string gain "farm TOOL ...". Tests should pin down several things. A bad render option given through farm should yield the same usage exit status as the same option given to render. --threads should stay unset unless it is passed. The argument list handed to RunFarm should keep the render arguments intact and in order. Plain render and demo should behave as before.